The workspace is now read in the background and fills the tree bit by bit. Some cloud commands assume the whole workspace is already there. "Transfer all to cloud" and "add new fixtures from public" can act on half of it, and the integrity check over all fixtures should not touch nodes that do not exist yet. These commands need to work against the complete workspace.

Until now the workspace model read the library synchronously in its constructor, so by the time any cloud command ran, every fixture was known. Now the read starts in the background and classes arrive in batches, so `OnCmTransferAllToCloud` would upload only what has arrived so far. Likewise, `OnAddNewFixturesFromPublic` would build its `known` list from a partial workspace and could offer fixtures the user already has. Before using the workspace, both commands should wait for the read to finish through `mHost.Workspace().AwaitRead()`. If the wait is cancelled or fails, they return without acting. In the transfer command the wait goes after the existing `MayStart`/server/`ReadyCloud` checks, so a command that was going to be refused never makes the user wait.

The integrity check is different: waiting is unnecessary there. Nodes not built yet get checked as they are built, so iterating over `GetBuiltFixtureNodes()` is enough, and it avoids forcing the whole tree to be built. That assumes the model really does check each node at build time, which I should confirm. A test should cover two cases: cancelling the wait aborts transfer-all, and add-from-public treats fixtures that have not yet reached the tree as known.